The modified Yule-Walker estimator, with its Toeplitz solver and zero filter, runs only in single precision. It should also run in double precision, so that models fitted from double-precision data keep their accuracy instead of being cut to float partway through.

The estimator file is becoming templated on the real type. toepeqn goes through ModelTables<Real> to reach its scratch matrices. The per-type table struct already maps aa, hc and xl to the float set or to the double set in WorkTables, and rho to r.st.rho or to WorkTables::rhoDouble(). The recursion also needs the backward coefficients bb, and the struct has no accessor for them. For float I map bb to r.w.bb(), which the old code used directly. For double I map it to a new WorkTables::bbDouble().

I could have templated WorkTables or passed the matrix in. Adding one static per type fits the existing pattern and keeps the call sites uniform. On the WorkTables side, bbD_ needs declaring, sizing to kMaxPoles square, and adding to the byte total. I should check that this size matches the float bb table. A test should run toepeqn at both precisions on the same autocorrelation and check that the coefficients agree, and that the degenerate zero-R(q) case and the iflag = -1 case still report as before in double.